The invoice editor checks every customer text on the invoice header, and the invoice number, against a fixed 255-character limit. That limit does not always match the database. A column narrower than 255 lets an over-long text through to a failed save, and a column with no width refuses text it would accept. The check should use each column's real width from the schema and accept any length where there is none. Also, other windows cannot all react when an invoice is opened, goes away or is finished, because each of those events reaches only one listener.

Today TooLongField walks HeaderTextFields and compares each text's TextLength against one constant, kHeaderTextWidth, which is 255. The refusal message also quotes that same number. Nothing ties it to the customer or invoice tables, so any column declared with a different width disagrees with the check. A narrower column passes the check and then fails at the database. A column with no declared width is refused at 255 for no reason. The remedy is to ask the schema. I will read the text limits of the customer table and of the invoice table through ColumnTextLimits. For each field I pick the table by whether the row's customerText member is set, and look up its column.

To do that, each HeaderTextField row needs its column name, so I add a column member beside the display name: "FirstName", "PostCode", "InvoiceNo" and so on. The lookup lowercases that name, because the limits hash is probably keyed in lower case; I should confirm how ColumnTextLimits builds its keys. When the column has no entry in the hash, the text is allowed whatever its length. When it has one, the message quotes the schema's width rather than a constant. The notes still carry no width and stay outside this check. The post code keeps the caption-derived name passed in as postCodeName. Reading the limits costs two lookups per call. That is fine, since this runs once per header save and the limits may well be cached.

I also want a way to find a row by its field, so I am adding HeaderTextOf. It relies on every HeaderField having a row, which holds for the thirteen entries. The panel's HeaderBoxes then carries a HeaderField on each box instead of depending on matching HeaderTextFields' order by index. Its post code test becomes row.field, and the panel no longer needs the database include.

The second problem is the editor's callbacks. OnOpen, OnGone and OnFinished each store a single std::function, so a second caller silently replaces the first. OnFinished is meant for other windows, such as the invoice history, and more than one may want it. I am making InvoiceEditor a QObject with Q_OBJECT and three signals: OpenAsked, InvoiceGone and InvoiceFinished. Open and OpenCurrentOrNew emit OpenAsked only after Leave succeeds. Gone emits InvoiceGone after LetGo, and Finished emits InvoiceFinished. OnLeave stays a single handler, because it returns an answer and only one view holds the typed text. The panel connects through ConnectHandler. Every other caller of the removed setters needs to move over too. Making the class a QObject means it can no longer be copied or moved. I need to check that nothing copies an InvoiceEditor, and that the build runs moc on its header.

ReadLines currently builds its own SELECT on invoiceline with no ORDER BY. I am moving that query into ReadInvoiceLines so the store owns the SQL. That shared reader has to return the same columns in the same order, since the code that reads each record depends on it. I should check that it also leaves the rows unsorted.

Tests should use a schema where one customer column is narrower than 255. A text one character past that width must be refused, the message must quote the schema width, and a text at the width must be accepted. A column with no width must accept a long text. The invoice number must be checked against the invoice table's width. For the signals, two listeners connected to InvoiceFinished must both fire, and OpenAsked must not fire when Leave refuses.